Reading a PNG today trusts whatever the file says about itself. A small file can claim an enormous picture in its header, and the reader allocates and inflates all of those pixels before anything checks them. The file itself can also be of any size. Reading pictures should refuse such files up front, with a clear message naming the claimed size and the limit. Only regular files of bounded size should be read, and the picture size should be capped both per side and in total pixels. Callers that want a tighter cap per side should be able to pass one.

Separately, the sample map that the measurement tools use marks every pixel drawn from a turned or scaled bitmap. That includes pixels where the bitmap is wholly transparent, which overcounts. The map should mark only pixels where the bitmap actually shows.

Right now ReadPng takes only a path and hands back the decoded Image. Nothing looks at the IHDR dimensions before decoding starts, so the decoder sizes its pixel buffer from whatever width and height the header claims. The file layer already has ReadFile with a size limit, and there are limits for scenarios and modules but none for pictures. I'll add a picture limit there, a 64 MiB PICTURE_LIMIT, and have ReadPng go through it. I'll also split the work in two. PngSize reads only the header, which must be the first chunk, and rejects anything that is not a PNG, has no size, exceeds the side limit, or exceeds the total-pixel limit. DecodePng runs PngSize first and only then allocates. Both take string_view bytes so that in-memory data can be checked too.

For the limits I'll use kMaxPictureSide of 16384 and kMaxPicturePixels of 2^26, which is a quarter of a GiB once decoded. The side limit alone would still let 16384 × 16384 through. I'll keep max_side as a defaulted parameter so a tool can pass a smaller bound, and the error message should name that bound. Edge cases I need to get right: a zero width or height, a header cut short, and a product of sides that overflows int, so I'll multiply in int64_t. Tests should cover a tiny file claiming a huge size and a file at exactly the limits.

For the sample map, MarkSampled currently marks every pixel in [a, b), or with a mask those whose mask byte is set. A transparent sample leaves the destination pixel unchanged, so I'll redraw the row onto scratch black and white rows and mark a pixel where either one changes. I'll update the MarkSamples comment to say this. The backdrop prefix is copied back rather than sampled again, so it should stay out of the map while it is drawn.